The thumbnail cache writes its files with a hand-rolled temporary-file-and-rename routine that duplicates what the project's SafeFile class already does. Thumbnails should go through the shared atomic-write path without paying for disk syncs, since a thumbnail lost in a crash is simply made again.

Today writeAtomically in the thumbnail cache calls mkostemp itself, fchmods the file to 0600, loops over write handling EINTR, closes, renames, and unlinks on failure. That duplicates SafeFile. I can't just call SafeFile::commit, though, because it always runs fdatasync on the file and then syncs the folder. For every file the program keeps, that cost is right. For a thumbnail it is wasted, and thumbnails are written often.

So I give commit an optional argument saying whether to wait for the disk. The default keeps the current behaviour for existing callers. With no sync requested, syncForCommit still flushes the device and checks its error, but skips fdatasync, and commit skips syncFolder after the rename. The failure path stays the same: the temporary file is discarded and the final name is left untouched. The thumbnail writer then opens a SafeFile, fchmods its handle to 0600, writes, and commits without sync.

A test should check three things. An unsynced commit still replaces the target atomically. A failed write leaves no temporary file behind. The thumbnail file ends up with mode 0600.